Several column passes, including the frequency count of a column, each gather a column's cell texts from its records their own way. Reads should agree on order, on nulls versus empty texts, and on refusing damaged records, without fresh memory per column.

Today `frequenciesOfColumn` calls `readPackedGroup` with a callback that appends each non-null, non-empty text to one string, records the end offsets, and then builds string views over that buffer for `countTexts`. The statistics pass and the test helper each have their own version of the same gathering, one of them a `GatheredTexts` struct with row-order and size checks. I am moving that work into the context as `readPackedGroupTexts`, which fills a `store::PackedGroupTexts`. When asked, it also fills `positions` and `nulls`, and it is meant to hand back nothing, with its output cleared, when a record's blobs do not hold together. Here I pass false because frequencies need neither rows nor nulls.

One edge case needs care. The old callback dropped nulls and empty texts before counting, and the shared read keeps every cell. I still need to check whether `countTexts` already ignores empty texts. If it does not, I have to filter them before counting so the frequencies stay the same. The fallback fetch through `fetchValues` is unchanged. The tests should pin down three things: the gathered read matches `readPackedGroup` cell for cell, nulls and empty texts stay distinct, and damaged records yield false and empty output.